Tests that drive the virtual kernel clock have no reliable way to know that a thread has actually gone to sleep in a timed wait before they move the clock past its deadline. Today they poll indirect signs, such as a waiting-allocation count, which can turn true before the waiter reaches its wait. A test can then advance time too early and the waiter never times out. Tests need a way to ask, under the dispatcher lock, whether some timed wait with a given deadline is currently asleep.

Right now KeWaitForSingleObject and KeDelayExecutionThread compute a deadline from the timeout against g_now. Both then loop on g_changed.wait(lock) until the object is signalled or g_now reaches the deadline. Nothing outside can see that a thread is parked there. The bus-master test waits on DmaOutstanding().waitingAllocations being nonzero, but that counter probably goes up before the start path reaches its bounded kernel wait. If AdvanceClock runs in that gap, the waiter computes its deadline from the already-advanced clock, or sleeps past a notification that has already fired, and the test hangs or flakes.

I'll route both waits through one helper that records the deadline in a multiset guarded by g_dispatcher. It inserts just before g_changed.wait and erases right after waking. Because the insert happens under the same lock the clock advance takes, a test that sees the deadline listed knows the waiter is committed to the condition variable. It will observe the next notify. I'm using a multiset rather than a set so that two waiters with the same deadline don't erase each other's entry, and I erase through the saved iterator. Infinite waits, where the deadline is ~0ull, are not listed. Any wake removes the entry, including a spurious one. The loop then re-inserts it, so a poller simply keeps spinning until the entry is back. The query ks::TimedWaitBlockedUntil takes the lock and checks the count. It needs declaring in the test-support header.

The bus-master test switches to polling for Now() plus kBmChannelWait. It still checks that one allocation is waiting. A new clock test should show that a deadline is absent before the wait and listed while the waiter sleeps. It should also show that a single AdvanceClockMs past the deadline yields STATUS_TIMEOUT, and that the entry is gone afterwards.